On the product page, a head-office user sees a Delete button that does nothing when clicked, because add, modify and delete happen elsewhere. A page should never offer a button it has no action for, whatever rights the user holds. The product page test should expect this.

Today the shared title bar in TMXTJ::Init shows a button whenever the user's right for it is set in FFunArry. The product page (TProduct) has no delete action, but the head office holds that right, so btnDel appears. The test currently pins this: it expects btnDel visible and placed 10 pixels after btnMXQuery. btnAdd and btnModify are already hidden there. Pages such as TSalePlan_EveryGoodsTJ hide their dead buttons by hand in their own Init. I would rather not add yet another per-page hide. Instead the base decides visibility from both the right and a HasAction(Right) hook. By default that hook answers only for the query. Pages that really add, modify or delete then say so, and the manual hiding can go.

For this test, the head office on the product page should now see btnDel hidden, while btnMXQuery stays visible and btnAdd and btnModify stay hidden. I keep the checks that rights 1 and 3 are off and right 0 is on. I stop asserting right 2, since visibility no longer follows from it alone. The position check on btnDel has to go, because the button is no longer shown. The date labels and pickers should stay hidden as before. I still need to check that TProduct declares no action for deletion. If the page did, the button would reappear.